Opening or pasting a text with a very long line that has no spaces freezes the app. The layout time grows with the square of the line length, so seconds become hours for a 10 MB line. Such text should load and paste quickly, while ordinary prose keeps wrapping at words.

Right now the box wraps at word boundaries and falls back to breaking anywhere only inside a word. Qt lays out a paragraph with no word break in quadratic time, which is why the hostile-input test had to settle for 100 kB of 'x'. Breaking anywhere is linear. I don't want to wrap anywhere all the time, because normal prose would then split mid-word. So the box should switch to wrapping anywhere only once a paragraph longer than a threshold of 20000 characters is about to arrive. Text that long isn't prose anyone reads in the box, so losing word wrap there costs nothing. The switch has to happen before the text is added, so the first layout is already the cheap one.

Two paths add text, and both need the check. TextLoader::appendLine checks each line's length. TextBox::insertFromMimeData checks each pasted paragraph. For every pasted paragraph, the length counts the cursor's current block plus the piece being pasted, as if that piece joined the existing block. A fresh load resets the box to word wrapping in the TextLoader constructor, so one huge file doesn't leave later files breaking anywhere. A paste never switches the box back.

Tests should cover these cases. A short line keeps word wrap. A long line switches to breaking anywhere. A new short load restores word wrap. Pasting a short line followed by a long one switches the mode and still inserts the whole text. The hostile-input row can then go up to 10 MB without a break.